When a batch modify changes a file's SOP Class UID (0008,0016) or SOP Instance UID (0008,0018), the file meta group's copies at (0002,0002) and (0002,0003) keep the old values. The written file then names two identities. The meta copies should follow the data set's UIDs. Parameter rows that try to set the meta copies directly should be refused, with a note saying which tag to set instead.

At present, StructureTagReason refuses rows that name item and delimiter tags, and rows that name group lengths. Every other element, including (0002,0002) and (0002,0003), can be set on its own. Nothing after a batch modify syncs the meta group with (0008,0016) and (0008,0018), so changing those leaves the meta group out of step. I'm extending StructureTagReason so it also refuses the two meta SOP tags. Its note names the data set tag to set instead, so the meta group has one source of truth. The file class gets a MetaFollowsDataSet step that ApplyChanges calls after the group lengths are updated.

The tricky case is when the data set element is absent or empty. A file read with its UID only in the meta group must keep that UID. So the meta copy is dropped only when the user's rows actually touched the data set UID. For that I'm adding SopUidsChangedByRows, which takes the insert, modify and remove sets, any of which may be null. It reports whether any set names (0008,0016) or (0008,0018). Its header needs a forward declaration of CTagArray and an initializer_list include.

Tests should cover several cases. Changing the instance UID should update (0002,0003). Removing it should drop the meta copy. A meta-only UID with no rows touching it should survive. A row naming (0002,0002) should be refused with the note.